Since reading a Pascal string that runs past the end of the data stopped setting the stream's error, the prefs loader no longer notices a record that is cut short. A truncated preferences file can leave an empty or wrong value under a key, and the bytes after a bad length can be misread as further records. Loading should keep every complete record and stop at the first truncated one, dropping it.

Load reads each record with ReadPString for the key, one byte for "=", ReadPString for the value and one byte for the carriage return, and stores the pair unless the stream's error is set. Its safety relied on ReadPString failing when the text did not fit. Now a text that does not fit comes back empty with no error, and only its length byte is consumed. So a cut-short value is stored as empty, and the bytes meant as that text are read as the next record. I read each text myself: the length byte first, then the check that length is not above GetSize() minus GetPosition(), then the bytes with ReadBytes. The read fails on a stream error or an overrun, and Load breaks out of the loop without keeping the record. A zero length is valid and reads nothing. I keep reading the separators with ReadByte, not Skip. Skip stops on the last byte of the data, so the final carriage return would be met again on every pass. The separators stay unchecked.

Each kept record takes at least four bytes, so the loop still ends on any file. Tests should cover several complete records, empty keys and values, a text that exactly fits, and files that end inside a key, inside a value, or before the final carriage return. In each of those truncated cases only the complete records should be loaded.